The simulator reads its station list from whatever path `--config` names. Given a directory, a named pipe or a device like /dev/zero, loading hangs or never finishes instead of failing. A huge file is read in full. Two stations given the same bus address are also accepted, though on one bus both would answer at once. Both cases should be refused up front with a clear message and a usage-error exit.

Today LoadStationFile opens the path with an std::ifstream and reports only "cannot be read" if that fails. A directory, a FIFO or /dev/zero can get past that check, and then the line loop blocks on the pipe or never ends on the device. I want to look at the path with std::filesystem::status before opening it. If it exists and is not a regular file, I fail with "path: not a regular file". If it is over 1 MB (1024 * 1024 bytes), I fail with "path: larger than 1 MB". A path that does not exist still falls through to the existing "cannot be read" message, so that case keeps its current wording. I use the error_code overloads so that a stat failure never throws. The header comment should state the new limit and why it exists.

Duplicate addresses are a separate check over the whole list, not a per-line parse. They can come from several `--station` options or a config file, so this belongs in a new CheckDistinctAddresses, called from ParseArgs after the default station is added. A failure there goes through UsageError. A 256-entry seen table is enough if StationConfig::address fits in a byte, which is probably the case but still needs a look. The message names the repeated address.

For tests, I build a temp directory holding a FIFO and a 2 MiB file. Each bad path, plus /dev/zero, must fail with the exact message and leave `out` empty. A distinct list must pass, and a repeat of 58 must give "two stations with address 58". The program tests should expect exit code 2 for `--station 5 --station 5:fault=gap` and for `--config /`.